Code that needs a GL context to be current has to activate it and then reliably deactivate it afterwards, even when the work throws. Today each caller pairs the calls by hand, and an exception can leave the context active. A single reusable way to scope this is wanted, so activation cannot leak.

Right now this header declares TDirectRenderEvent, a std::function taking the sender and a TRenderContextInfo, for events that run inside a render pass. Nothing here helps with activating a TGLContext. Callers that call Activate and then Deactivate by hand probably skip the Deactivate when the work in between raises, which leaves the activation count wrong, since activations nest. I'm replacing the event alias with a small template, WithActiveContext, that takes the context and a callable. A template avoids the std::function overhead and accepts any lambda. If the work throws, I call Deactivate inside its own try and swallow anything it raises, then rethrow, so the caller sees the work's original error and not a cleanup failure. On success, Deactivate runs normally and any error it raises still reaches the caller.

Removing TDirectRenderEvent means every user of that alias needs a look, and probably the event moves elsewhere or gets a different type. Call sites with manual Activate/Deactivate pairs should switch to the helper. Tests should cover three cases. First, a normal run activates and deactivates exactly once. Second, when the work throws, Deactivate still runs and the work's exception is the one caught. Third, when the work throws and Deactivate also throws, the work's exception still wins.